Every operand an instruction record holds carries its own std::string for a label or inline text, even when it is a register or a number. Each of the three in-place slots therefore drags along an empty string, and the records are larger than they need to be. Every label costs a separate small allocation or copy. Compiling large programs builds a great many of these records, so this overhead shows up in memory use and time. I want instruction records to be compact and cheap to build and copy, with output and optimisation behaviour left exactly as it is.

Today Operand is a kind, an int32_t value and a std::string text, with implicit constructors from Reg, int32_t, DataWord, CodeLabel and InlineText. OperandList keeps three Operands in a std::array and spills the rest, up to the fifteen of a library call's constant list, into a vector. So every Instruction carries three std::string members whether or not any operand is a label. Copying or moving an instruction touches all of them. Most operands are registers and numbers, so nearly all of that string storage is wasted.

My plan is to make Operand trivially copyable: a kind, the int32_t value, and a uint32_t length. A label or text lives in one std::string per instruction that the instruction owns. For those kinds, value holds the offset into that string and length holds the size. Instruction becomes a class. OperandList goes away and its in-place array, overflow vector and count move into Instruction as private members. Reading goes through OperandCount, OperandAt and TextOf, which builds a string_view from the offset and length. I keep the three in-place slots and the vector overflow rather than reaching for something like a small_vector. The split already matches the shape of the data, and keeping it leaves the fifteen-operand call case alone.

Because the text buffer is shared, operands cannot be replaced freely any more. The only mutations callers need are swapping the register in operand 0 when forwarding a copy, and retargeting a branch. So I expose exactly SetRegister and SetTarget. SetTarget has a trap: the label passed in may be a view into this same instruction's texts_, for example Target() of itself. It must copy into a local std::string before clearing texts_ and the count. The vector of extra operands needs no clearing, because a branch has a single operand that sits in place. Operand also loses operator==. I still need to check whether anything compared operands directly, and rewrite it in terms of kind, value and TextOf if so.

MakeInstruction now calls Add overloads in place of the Operand constructors. Add takes the same five kinds, so call sites that pass Reg, numbers, DataWord, CodeLabel or InlineText keep compiling. A caller that relied on converting some other type through Operand would break. I should probably look for any such case. Offsets are stored in an int32_t and lengths in a uint32_t. That is fine for labels and texts, which are short.

Other code has to follow. The peephole pass's ScratchOf and IsDataWord take the Instruction rather than the list, and the forwarding step in DropDeadLoads uses SetRegister. The assembly writer reads operands through OperandAt and TextOf. While I am in there, its per-line appends can be rebuilt to spell a line into pre-made room. TextLength gives it the bound for the labels and texts. Any other reader of instruction.operands, such as a dumper or test helpers, needs a look too.

Tests should pin down that the written assembly is byte-for-byte unchanged for instructions mixing registers, numbers, data words, labels and quoted texts. They should cover a library call with more than three operands, so texts past the in-place slots resolve correctly. Target() should return the label for a single-label instruction and "" otherwise. SetTarget should work when given the instruction's own Target(). SetRegister on operand 0 should leave the other operands untouched.